The chart studies dialog sometimes shows stray controls: leftover check boxes, spin boxes and colour buttons from an earlier set of rows sit on top of or beside the current rows. It happens when the dialog first opens and again after a formula is created, edited or deleted. The old controls are no longer part of the grid but stay on screen until they are finally destroyed, which looks broken and can hide the real rows. The dialog should only ever show the current rows, both when it opens and after any formula change.

Right now the constructor calls BuildRows(studies) and, a little later, FollowFormulas(). FollowFormulas takes the rows' current state through Studies(), keeps the studies whose choice FormulaLibrary::Follow accepts, and then rebuilds. So the grid is built twice while the dialog is being constructed. Each rebuild in BuildRows walks m_rows, removes every widget from m_grid and calls deleteLater on it. Taking a widget out of a layout does not hide it, though. It stays a visible child of the dialog, and deleteLater only runs once control gets back to an event loop. Until then the discarded controls keep painting at their old geometry, and that is where the stray controls come from.

I see two fixes. In the constructor the first build does nothing useful, because its only job is to feed Studies() for FollowFormulas. So I give FollowFormulas a const ChartStudies& chosen parameter and let it filter that list instead of reading the rows. The constructor passes in the studies it received and drops its own BuildRows call. NewFormula, EditFormula and DeleteFormula still need the user's unsaved edits, so they pass Studies(). That way the rows are built once in the constructor, and a formula change still carries over whatever the user has already set. The header comment for FollowFormulas has to change to match the new parameter.

A rebuild after a formula change cannot be skipped, so BuildRows also hides each widget before it calls deleteLater. I could call delete right away instead, but the rebuild can run from slots that belong to those same widgets, for example the formula buttons, and deleting a sender while its own signal is being handled is risky. Hiding the widget and letting the deferred delete run later is the safer choice. Until then the widget is invisible and outside the layout, so it no longer affects what the user sees.

A test should build the dialog with a mix of chosen studies and check that every visible child widget belongs to a current row. It should then create, edit and delete a formula and check again, with no hidden stale widget left in the grid area. It should also confirm that an edited spin box value or colour survives a formula change, since that edit now reaches FollowFormulas only through Studies().